Running `init DIR` makes a full copy of the bundled database, so the user's database drifts from the bundled types when the package is updated. DIR should follow the packaged files and help while keeping its own catalogue to extend, and `init` should describe this accurately.

RunInit resolves the target folder and the bundled folder, calls CopyBundledDatabase, and prints "copied the bundled database … into …". Its comment and the `init [DIR]` help line both say the bundled database is copied. That describes a snapshot that goes stale. The plan is for DIR to get its own copy of the catalogue, since that is what the user extends, and links to the bundled files and help. That plan probably lives in CopyBundledDatabase or something it calls, and I still need to check that helper.

In RunInit itself, the flow and the return of 0 stay the same. Only the comment and the message change. I keep both paths wrapped in TerminalText(PathText(...)) as before. The help text has to say the types are linked and follow the package. A test should pin down the new message text with both paths, and check that init leaves the catalogue as a real file while the bundled files and help are links.